The oracle command-line tool can check models against only the kernel, GPU-model and re-export roads. The whole-engine Vulkan roads cannot be selected by name from it. Running a model through the full engine at F32 or F16 should be possible from the tool, the same way the other roads are.

Main registers the fault roads, the kernel roads, the GPU-model roads and the re-export road, and then calls CreateRoad(road_name). A name that was never registered cannot be created, so the new engine roads are unusable here even though they exist. The tests build them directly with names like engine_vulkan_f32 and engine_vulkan_f16. The fix is to include the engine road header and call RegisterEngineRoads alongside the other Register calls, before CreateRoad.

I am placing it after the GPU-model roads and ahead of the re-export road, which keeps the existing registration order intact. I still need to check that the engine road names don't collide with any already registered, and that the build target for this tool depends on the engine road library. A quick check is to run the tool with road_name set to engine_vulkan_f32 and confirm the road is created rather than reported unknown.